The four VAT buttons on the calculator window show captions that include the current rate, and the rate edit takes up to two digits. It has not been checked that every caption still fits inside its button at any rate from 5 to 99. A caption wider than its room gets squeezed or cut, which makes the VAT row hard to read. We want a guarantee, checked by the tests, that each caption fits its button at every such rate, that the font stays readable, and that no button runs past the right edge of the window.

TNiceButton's paintEvent works out the caption room inline as width() minus half a cell on the left and the glyph area plus half a cell on the right. It then paints the caption bold in the button's font and has a fallback for captions wider than that room. A test cannot see that room, so it cannot check whether a caption like "TVA %11" fits. I'll move the room calculation into a public CaptionRoom() method and call it from paintEvent, so the painter and the test share one definition and can't drift apart. The other option is to copy the arithmetic into the test, but that copy would go stale as soon as the layout changed.

The test loops over rates 5, 9, 11, 19, 21 and 99. These cover one-digit and two-digit values, the preset values, and the widest digits. For each rate it types the value into ETVA through key clicks and asserts that VatRate() matches, so the captions rebuild the same way they do for a user. For every button in BTva it measures the caption in a bold copy of the button font and expects the width to be at most CaptionRoom(). It expects QFontInfo to report a pixel size of at least 8, so a shrunken font cannot pass for a fitting one. It also expects the button's geometry().right() not to exceed the calculator's width. The test needs QFontInfo and QFontMetrics included.